In the stream dialog, pressing Enter has no defined target. Once playing fails, Enter should press "Try again". Before that it should do nothing, rather than triggering a stream button or Stop, which need their own click or Space. This keeps keyboard use predictable.

The StreamDialog constructor builds the button bar: it connects m_close to accept and adds it to the row. Nothing marks which button answers Enter, so a Return press falls to whatever QPushButton the dialog's own default handling picks. That could be a stream button or Stop, which act on playback and should only ever go off on a deliberate click or Space. The natural purpose of Enter here is m_retry, the "Try again" button. I am using the shared kvr::ui::setEnterButton helper from app/ui/EnterButton.h rather than calling setDefault or setAutoDefault by hand, so this dialog follows the same rule as the others. It still needs a look that the helper leaves Enter idle while the target is hidden or disabled.

The catch is that m_retry is probably hidden until a failure. The test driver's Enter watch treats a default button that is visible but disabled as "waiting", but it does not yet count a hidden default. It has to learn that a default, not yet shown and owned by this window, means Enter rightly does nothing. It should still report a visible side button that takes Enter meanwhile. Tests should cover both: a hidden "Start wall" purpose passes, and a visible "Identify displays" firing instead is flagged.